In the JPEG Huffman-table check, the decision whether a scan needs DC tables, AC tables or both depends only on the scan. Yet it is recomputed inside the per-component loop, which hides that fact. It should be settled once per scan, with no change in which files are flagged.

Today the scan loop reads `dcScan` and `firstPass` once, from the spectral bytes. Then, for every component, it rebuilds `needsDc` (not progressive, or a first-pass DC scan) and `needsAc` (not progressive, or not a DC scan). Neither value reads `c`, `dc` or `ac`. I'll compute both right after `dcScan` and `firstPass`, next to the values they come from. The loop is then left with only per-component work: reading the selectors, refusing any above 3, and checking `defined`. Behaviour stays the same. The early return for selectors stb refuses happens exactly as before, and the error message is unchanged.

Since nothing observable changes, I'm not adding a test. The progressive JPEG printing test is the one that goes through this path, and it must still pass. I'm also tidying it to compare the whole raster against the expected rows of eight black dots then eight white. Alongside, the status fixture gets a drawer-only enable option, so the drawer-joining test stops repeating the setup by hand.